The display state has nowhere to keep the typography the user picks: OpenType features, variable axes, text language and letter spacing. The sample and the bottom panel therefore cannot follow it. The "défaut" reset should also bring typography back to its default, together with style and colours, in a single change notification.

Today DisplayState holds style, colours, filter and favourites. Each setter goes through assign, which presumably stores the value and emits changed with the matching Aspect only when the value really differs. resetStyle builds one Aspects mask from whatever is not at its default, resets those fields and emits once. I want typography to work the same way. The header gains a Typography aspect bit and a member, and I'll add a setter that calls assign with that bit. Then setting the default typography a second time emits nothing, just as the other setters do. I'm going through assign rather than writing the comparison again, so the no-change case is handled the same way everywhere.

In resetStyle I add the Typography bit only when typography is not already at its default, and I clear it with a default-constructed value. That keeps the reset to one signal with the combined mask and not two separate ones. The Aspect enumerator is called Typography, like the type, so the setter's parameter type has to be written ::Typography to reach the global type. Tests should cover two things. Setting small caps should report exactly Typography, and setting the default again should report nothing. Resetting after bold plus small caps should emit once with Style | Typography and leave typography at its default.